The business panel's six options and the jail counter's states appear throughout the game logic and the computer player as bare numbers. The accept handler switches on 1 through 6, the option-click handler tests for 1, and jail code compares the counter with 1 and resets it to 0. A reader has to remember which number means buy, build, sell, mortgage, bankruptcy or leaving jail, and which counter value means the tries are spent. I want every use to read by meaning, shared by all files, with the game behaving exactly as it does now.

Today `Prihvati_p_Click` reads `s_.selected_option` into `mode` and switches on literal cases 6, 5, 4, 3, 2 and 1. Before the switch it returns early when `mode` is between 1 and 4 and no square is chosen. The leave-jail case decides whether the token walks by testing `s_.Jail_count[c] == 1 && c == P`, and afterwards it sets `s_.Jail_count[P] = 0`. `Posao_op_Click` shows the amount field `Cifra` only when `i == 1` and a square is chosen. None of these numbers says what it stands for, and the same numbers are repeated in the code that enables the options and in the computer model that clicks them. Changing the numbering in one place and forgetting another would silently send a click to the wrong action.

I'll use one shared set of names in the common header: an enum with an `int` underlying type for the six options, holding explicit values 1 through 6, and three `constexpr int` values for the jail counter (free, tries spent, just sent in). An unscoped enum keeps things simple. The option is stored in an `int` and `Posao_op` is indexed by `int`, so the names drop into `case` labels, comparisons and `enable` calls without casts. A scoped enum would need conversions at every control index and would add noise without catching anything new here. Giving each option its value explicitly also fixes the numbering to the panel's order, so the numbers do not depend on the order of the declarations.

The early-return guard depends on that order. It becomes "from buy through mortgage", which covers the same four options only because those options are consecutive and occupy 1 to 4. The comment beside the enum and its explicit values make that visible. Any other value of `mode` still reaches the switch just as before, and the loop in `Posao_op_Click` that sets the radio buttons for `j` from 1 to 6 stays numeric. That loop walks every button, not one meaning, so a name would not help it.

The same naming has to reach the other users. `Business_options` enables options by number and compares `Jail_count` with 0. The model's `sell_something`, `settle`, `leave_jail`, `business` and `build` call `on` and `transact` with the literal numbers. The model's main loop tests the jail counter against 1. The country-start arithmetic `((s - 1) / 5) * 5 + 1` also gets a name while I'm there. The sent-in value of 4 may still appear as a literal wherever a player is jailed, so that needs a look. While editing I'll also split the single-line `while`/`for` bodies and the one-line function definitions onto separate lines, so the file follows one formatting style. That is layout only.

Nothing should change at runtime, and the substitution is mechanical. The risk is a wrong pairing, for example labelling case 3 as mortgage, or comparing the jail counter with the wrong constant in the walk test. I'll check each case body against its name: case 4 sets the mortgage and pays half the price, case 3 removes a building, case 2 adds one, and case 1 reads `cifra_amount()`.

A test should pin the values: a compile-time check that the options equal 1 through 6 and the jail constants equal 0, 1 and 4. It should also cover behaviour. Choosing each option on a suitable square should have the same effect as before. Options 1 to 4 with no square chosen should do nothing. Leaving jail with the counter at the tries-spent value, while the player is on turn, should start the walk by `Dice_sum` and leave the counter at the free value. Clicking option 1 with a square chosen should show the amount field.